Every comparison benchmark keeps its own copy of a console reporter that records times and prints "ours versus peer" ratios at the end. The copies have drifted apart. This PBKDF2 benchmark keeps the best time and prints "speed ratio" as peer over ours. The RSA one prints medians and spreads. The modular-exponentiation one prints ours over GMP. The benchmarks should share one way of naming their runs and reporting ratios, so that results read the same across benchmarks and can be compared. Each benchmark should still say under what conditions it ran, for PBKDF2 whether the SHA-NI fast path is in use.

Today main registers three benchmarks by hand with RegisterBenchmark: "PBKDF2_SHA256", "PBKDF2_SHA256_portable" and "OpenSSL_PBKDF2_SHA256". It runs them through a local RatioReporter, which keeps the smallest adjusted real time per function name. Afterwards it prints whether SHA-NI is present, then one line per ours/peer pair giving peer time divided by ours as the "speed ratio". The RSA and ModExp benchmarks carry near-copies of this class, each with its own naming, statistic and ratio direction. That duplication is the problem. The fix is a shared helper in bench/BenchSupport.h, and each benchmark becomes a thin caller of it.

For the shared reporter to pair runs without hard-coded strings, the names need a common scheme. Ours runs are named "Ours/<op>" and peer runs "<Peer>/<op>". For PBKDF2 that means BENCHMARK_CAPTURE(Ours, PBKDF2_SHA256, …) and the ".portable" variant, plus OpenSSL renamed to "OpenSSL/PBKDF2_SHA256" via Name(). The helper can then strip a ".variant" suffix to find the peer for the portable path. I expect BENCHMARK_CAPTURE to join the function name and the capture label with a slash. I still need to check that the helper's matching handles the dot suffix. Static registration also removes the need for a custom main that registers before Initialize.

main keeps only the context line. The title "PBKDF2-HMAC-SHA-256, 10,000 iterations (fast path: SHA-NI yes/no)" folds in what the old printf said separately. I should confirm that 10,000 really is the iteration count used in Ours and OpenSSL. The options struct then passes the peer name "OpenSSL", Measure::Time, Statistic::Best and a trailing true. The old reporter took the best repetition, so Statistic::Best preserves that choice for a deterministic CPU-bound loop. ModExp passes only the first three fields. I assume the trailing true switches on per-variant ratio lines, or possibly per-repetition output. I need to check what the field means in BenchSupport.h before relying on it. Whatever direction the shared helper uses for the ratio, PBKDF2 output changes from "speed ratio peer/ours" to that convention, and the RSA and ModExp callers follow the same one.

Dropping <cstdio> and <map> is now right, while <string> stays for the title. Nothing in this file should reference the removed class any more.

A test, or a manual run, should check four things. Both Ours rows pair with the single OpenSSL row. Five repetitions still occur with millisecond units. The title prints once. Filtering with --benchmark_filter to only the Ours runs yields no ratio lines rather than a crash or a divide by zero.